Today a cashier can cancel a whole bill (撤单) on their own, and nothing in the operation log records any sign-off. Shops want cancellation to need a second operator's approval when their settings ask for it. The approver's name should be logged with the cancellation, so unauthorised voids can be traced.

Board::cancelBill currently takes the tag, the operator and a time. In one transaction it frees every tag of the master's group, hands back the deposit, and writes a CancelBill entry to the operation log. That entry records the number of tags and lines. It has no notion of who approved the cancellation. Asking for approval is a UI concern, because a dialog has to show and may be refused, so it belongs in the main window before the call. I keep it out of Board. That leaves Board with one job here: carry the approver's name into the log entry, the same way Consumption::remove does for deleted lines.

I add an approver parameter after now and default it to empty in the header. Existing callers and tests keep working, and an empty approver means no approval was needed. The log entry takes the approver as its final field. A test should check that the logged entry names the approver for an approved cancel and leaves the field empty for an ordinary one.